When a message arrives, the notice only appears as a tray balloon. So nothing shows on desktops without a tray icon, or before the icon exists. The notice also only says who sent it. It should go through the desktop's notification service where one runs. It should show the message's first line. Clicking it should open the message view.

At present TFormMain::showBalloon just forwards one string to TTrayViews::showBalloon. That call returns false when TrayIconMain is null and otherwise calls showMessage with an empty title and that text. The receiver sends only "Palavero von " plus the sender. I want the notification service tried first, whatever the state of the tray. The tray balloon stays as the fallback. So TTrayViews needs the platform's notifications object, which can be null where a platform provides none (probably Windows for now). TFormMain passes platform.notifications.get() at construction. showBalloon takes a title and the first line, and the interface, the recording view and this forwarder all change to match.

The first line comes from the payload up to the first CR or LF. For a part-marked payload the marker is stripped and the text is capped at kMaxPartLength. A click on the notice should show and activate the message view, not the passive showMessageView. The test should pin down each first line in arrival order alongside the titles.